The classical expert header is being renamed from expert_spec.hpp to classical_expert.hpp, so code that still includes the old path needs updating. Comments also cite numbered "Part N.NNN" sections that mean nothing to a reader. They should instead say in plain words what each item is.

This header defines ExpertValidationScore, whose expert field is a ClassicalExpertSpec, and the two new_auto_stats_bank overloads, one of which takes an optional smape_mase_seasonality. It still includes "forecast/bank/expert_spec.hpp". That header's name and opening comment are changing so it covers classical experts as a whole: kinds, tables, JSON form and build_local_candidate. The file is moving to "forecast/bank/classical_expert.hpp", so the include here has to follow or the build probably breaks. I only change the path. The type name ClassicalExpertSpec stays as it is, so no field or signature here changes.

The comments are the other problem. "Part 10.117" on the score record and "Part 12.114's form" on the seasonality overload only make sense to someone who has the numbered spec. I drop the first reference. For the second, I describe it as the automatic forecaster's form, meaning sMAPE plus MASE at the given seasonality, otherwise mean squared error. The sibling test and adapter files get the same cleanup. Nothing changes at runtime, so a successful build and the existing auto-stats tests are enough. I should still grep for any other include of the old path.